Every serial read and write currently costs two or three system calls: an error query first, then a count of waiting bytes, then the transfer itself. On terminal devices the transfer alone can report an unplugged adapter. Reads and writes should take one call there, and a vanished device must still be noticed, even when bytes are waiting.

Today WritePortAsyncBin calls serial::poll and then serial::write. ReadPortAsync calls poll, then available, then read with the smaller of the waiting count and size - 2. On a termios port that is up to three system calls per transfer. The extra calls exist only because with VMIN 0 an empty queue and a hung-up device both read as 0. With VMIN 1 on a non-blocking descriptor, an empty queue answers EAGAIN, so a 0 from read can only mean hangup. A hung-up terminal also refuses writes with EIO. So the termios backend can set a per-kind flag saying its transfers report loss themselves.

I want one place in the port layer, receive and send, that uses the short path when the flag is set. Other kinds keep asking alive, and for reads available, before the transfer. The caller's small-buffer case still needs a count, so ReadPortAsync keeps poll plus available there.

Edge cases: receive with max 0 falls back to the counted path. A dead port with bytes still waiting must still return -1. A live, silent port must return 0 and not be marked lost.

Tests should pin down VMIN 1 and cover reads and writes after the master closes, both with and without bytes waiting. They should also cover a read into the caller's buffer, and confirm that an empty live port keeps its handle.